The A330 load manager window shows the passenger, cargo and aircraft weights and the ZFW, but not where the zero-fuel centre of gravity falls. To check balance, a pilot has to work it out by hand. The window should show the ZFW CG as a percentage of MAC. It should update on every slider move and stay the same when the weight unit changes. When the aircraft's config has no wing geometry, it should show "---" and everything else should keep working. The readout must sit in free space in the window without covering any existing control.

Today `LoadManagerDialog::showFigures` fills the cargo, aircraft weight and ZFW fields from the model's figures and nothing else. The model can give a zero-fuel CG as percent MAC through `zfwCgPercentMac()`. That value is optional, because it depends on the `[airplane_geometry]` section and on the empty-weight CG in `[WEIGHT_AND_BALANCE]`, and either may be missing. The window has no place to show it, so the number never reaches the user.

For the dialog, I add a static "ZFW CG" label and a bordered, centred text field to the control template. They go in the free space below the "Weight Unit" group, level with the aircraft weight and as wide as OK and Cancel together (x 299, width 104). `showFigures` already runs after every change, so I set the field there. It shows `balance::percentMacText(cg)` followed by " % MAC", or "---" when the optional is empty. Putting it in `showFigures`, rather than in a separate slot tied to each slider, means every path that refreshes the weights refreshes the CG too, including the unit switch. The command-line report should print the same text, and it should give null in JSON when there is no value, so the window and the report agree on rounding.

For the tests, I don't want to hard-code a percentage that repeats the balance arithmetic. The dialog test compares the readout with `percentMacText(model.zfwCgPercentMac())` plus the suffix. That pins down the formatting and the wiring without tying the test to the geometry formulas. To show that the value actually follows the sliders, I check that moving the forward trackbar to 100 changes the text from the empty-aircraft value. The fixture is an A330-200 sized wing: MAC 23.66 ft, with its leading edge 6.6 ft ahead of the reference point. The empty CG is at -3.0, so the value lands in a sensible range. I also assert that a value exists at all before comparing, so the test can't pass by comparing "---" with "---".

The unit switch is the edge case I care about most. Clicking Imperial converts the weights (the aircraft weight becomes 264874), but the CG is a position, so its text must stay exactly the same. The test checks both in one go, which guards against someone scaling the CG by the unit factor.

When geometry is missing, the config has only the weight-and-balance section, with single-number positions. The readout must say "---", and the rest of the dialog must still compute: with economy at 100, the ZFW should read 127647. That catches any early return or exception in the CG path that would leave the other fields stale.

Finally, the placement. I make sure the new field sits inside its parent page and that neither it nor its label intersects any other visible direct child. That covers the OK and Cancel buttons just below, the unit group above, and the aircraft-weight controls level with it. I find the label by its text, and I skip the readout and its own label when checking. I also skip hidden children, because the bar placement variants may hide some controls. When a check fails, the class name and object name in the message say which control it hit.